Widget object names such as "Povijest" and "Povijest_tekst" are typed as string literals wherever a widget is created. Other code and tests then look the widgets up with findChild using their own copies of the same literals. A typo or rename silently breaks those lookups. Each name should be spelled in one place that every user shares.

Right now the HistoryPanel constructor calls setObjectName with QStringLiteral("Povijest"), and its QPlainTextEdit gets "Povijest_tekst". The same pattern runs through the result panel, the square focus ring, the announcer, the main window and the player panels. Code that finds widgets by name repeats the text: square_widget builds "Hor_polje(%1)" or "Label1(%1)" by hand, and the accessibility setup searches for "Image52". Nothing ties a name where it is set to a name where it is looked up, so a mismatch fails quietly and findChild just returns null.

I'll give these names a single home, a shared object_names header with a names namespace of const char* constants. Each one used as an object name or a lookup key is wrapped in QLatin1String at the call site; square_widget hands its constant straight to indexed_name. Indexed names go through indexed_name, object_name and control_name, so those are the route for numbered widgets. For this file the change is just the include and two substitutions. The string values must stay exactly the same, because existing lookups and any tests depend on them. A test should create a HistoryPanel and check that findChild finds both the panel and its text edit under the shared constants.